When a family-2D TEDS write finishes, it copies all four rows of page 1 a second time, even though only the row holding the checksum needs to change. I want that final step to copy just the checksum row, so a write wears the EEPROM less and takes fewer slots.

Today Write_fam2D writes page 1 first with a checksum that fails on purpose. It then writes the changed pages and goes back to page 1 to put in the real checksum. That return copies every row of page 1 again. In the fault test where the read-back ending status is flipped and the page is tried once more, this gives copies + 20: four rows, twelve rows for pages 2 to 4, and four more. Only the one row of page 1 that holds the checksum differs between the guarded image and the final one. The other three are already right on the node, so copying them again is wasted wear and bus time.

The fix is for the final pass to copy only the checksum row. The count in this test then becomes copies + 17. A count alone does not show which rows were copied, so the test should also clear the transcript before the write and check the exact order of target addresses with copiedAddresses(). That order is 0x00, 0x08, 0x10, 0x18, then 0x20 through 0x78 in steps of 8, and finally 0x00 alone. The cut-write tests in the driver fixture are changing in the same effort. They probably need a look so their slot positions and report texts still fit the shorter final pass.